The sheet command tests spell out the full info invocation each time they check a file: the command name, the quoted path, and the `--ini` flag with the quoted test INI. That same string is built three times across two tests, and in two of them the call is long enough that the formatter wraps it, which makes the assertions harder to read. I want these checks to read as "info on this file succeeds", with the INI wiring stated once, so that new info checks stay short and consistent.

In the SheetCommands fixture, `run` takes a full command string and returns the exit code, and `quoted` wraps a path in single quotes. Each call to info builds "info " + quoted(path) + " --ini " + quoted(ini) by hand. This happens twice in InfoPrintsFormatNoteAndRows, for argon_air.pks and argon_air.dat, and once in ConvertWritesTheSheetInTheChosenFormat to re-read the converted PKS file. The repetition is not a bug. It is noise, and if the INI wiring ever changed it would have to be edited in every place. The other test files are being tidied in the same spirit. One drops a one-line helper in favour of brace-initialised peak lists. Another removes a detection test.

I'm adding a small fixture method, `info(path)`, that builds that exact string and forwards it to `run`, and I'm adding a one-line comment saying it runs info with the test's INI. I'm keeping it on the fixture instead of making it a free function because it needs the fixture's `ini` member and `run`, which also fills `out` and `err`. That means callers can keep inspecting `out[0]` and the other fields just as before. I'm not generalising `run` to add `--ini` automatically, because other commands, such as convert, build their arguments differently. A targeted helper keeps those calls explicit.

Behaviour must stay identical. The command text the helper produces has to match the old concatenation character for character, including the quoting and the order of the path and the flag. The existing expectations are enough to pin that down: the 8 + 75 line count, the format and note lines, and the specific row strings. If the helper built the string wrongly, those assertions would fail. No new test is needed.